ScanRows over a SQLite table reads every column of each matching row, even when the caller needs only a few of them. All of that data is then carried along for nothing. Callers should be able to say which columns they need, and the SQLite back end should fetch only those. The back end should also report whether its query matches a column exactly the way an rcOneOf filter does, so those rows don't need to be checked a second time.

Today the SQLite header declares InternalFetchAll(Filter, Rows) with no column information. Its implementation goes through Fetch, which runs FetchSql with the fixed FSelect, so the rowid and every column are selected and copied into the TRowBuffer. The base interface is changing to InternalFetchAll(Filter, Needed, Rows) returning bool, and it gains a virtual ComparesExactly. The SQLite header has to follow with both overrides. I'll let FetchSql take an optional Select string, defaulting to nullptr so existing callers keep FSelect. That way InternalFetchAll can build "SELECT rowid, needed columns FROM table" and still reuse the same branch, UNION ALL and rowid ordering logic instead of duplicating it.

Columns that aren't needed go into the buffer as nullopt, and the return value is true only when every column was read. That matters because the caller may otherwise treat the buffered row as complete for the cursor. An empty Needed-true set, as in ScanRows({}) with a raising visitor, still has to produce the rowid key. ComparesExactly should bounds-check Field and report the column's Exact flag. Tests should check that the requested fields read correctly and that the cursor ends up where a walk would leave it.